When a drawing text gives a length together with its unit, such as "10 m", "10M" or "12.5 metri", the check of the texts refuses it with the same generic "number not valid" message as any other garbage. Users cannot tell what they did wrong. The refusal should say plainly that a length is typed in metres, without a unit, so the user can fix the text.

In valori_testo_validi, a text that does not read as a number, and is not taken as a length from another text, falls through to a single error. When nomina is set, that error is built from numero_non_valido(t), or from the fixed "numero non valido: " line. A length written with its unit lands there, and the message gives no hint. I want to spot that case and replace the message. I do not want to accept the unit, because a length is meant to be in metres, and quietly converting "CM" or "MM" would hide a mistake.

The check looks for the first character that is not a digit, '.', '+', '-' or a space. If there is none, or it is at position 0, the text is not a number followed by a unit. The leading part, stripped of spaces, has to read as genere_campo::numero through leggi_campo. The rest, upper-cased and trimmed, has to be one of M, MT, ML, METRI, METRO, CM or MM. I compare the whole word so that something like "10 MX" keeps the generic message. The text is still refused either way, and only the wording changes. riga_del_testo gets both a long and a short prefix, as the existing call does. Tests should pin "10 m" and "10m" to the long wording, and "12.5 metri" to the short one. Those two strings are the ones riga_del_testo chooses between. The cases also show the echoed text upper-cased, as "10 M".